Working against a PostgreSQL server through an alias is fragile today. An alias cannot name a schema, so only tables on the default search path are usable. A server that does not answer can hang the program. A server that restarts, or a network that drops, leaves a dead connection that is handed out again, and the errors that follow don't say what happened. The table list comes from the generic driver call, not from the relations the connection can see by plain name. Times of day are read in the server's zone, not the user's. There is also no configurable default alias for the host: it is always the demo alias.

Right now `Database` opens a connection with `db.open()`. If a cached connection is not open, it tries `open()` again. On failure it passes `db.lastError().text()` to `Fail`. For PostgreSQL it sets host, port, database and user, and nothing more. No connect timeout is set, so an unreachable server blocks for as long as the client library waits. Once a cached connection is open it is returned as is, even when the server behind it has gone away. `GetTableNames` builds its list from `db.tables(QSql::Tables)` plus `db.tables(QSql::Views)` and drops names that start with "sqlite_". That suits SQLite, but for PostgreSQL it does not match how other code resolves names. The lookups elsewhere go through the search path and case-insensitive visibility.

I want one place where a connection gets opened and prepared, so I'm adding `OpenConnection`. It opens the connection and reports failures in a single line. Driver text is preferred, with the generic text as a fallback. For PostgreSQL the message names the alias and says the server cannot be reached. After a PostgreSQL connection opens, it sets `search_path` to the alias's schema, quoted through the driver's `escapeIdentifier`. If that fails, it closes the connection and reports the schema as unusable. This way a half-configured connection is never cached as open. It then sets the session time zone to `QTimeZone::systemTimeZoneId()`. It skips zones containing a quote, and it ignores failure, so a zone the server doesn't know leaves the server's own zone in place. `connect_timeout=10` goes into the connect options so an unanswered server gives up.

For dead connections I considered catching failures at every query site. Probing first is simpler. `LiveDatabase` runs `SELECT 1` on an open PostgreSQL connection. If the probe fails, it closes the connection and reopens it through `OpenConnection`. `ConnectionLost` is the other half, used after a query fails. It reports whether the connection is gone, closing it if so, so the caller can say the connection was lost rather than pass on a bare error. SQLite skips both, because a local file has nothing to lose. The index code in the other file already calls `LiveDatabase` and a `FailOn(db, ...)` helper. The local `EngineError` copies are being removed there, so a shared one probably has to exist elsewhere, and that still needs a look.

The schema has to flow everywhere aliases do. That means `Alias::Schema`, reading "Schema" in `LoadAliases`, writing it in `SaveConfigFile` only when non-empty, and emitting `SCHEMA=` in `GetAliasParams` and accepting it in `AddAlias`. The header needs the new members too. A top-level `HostAlias` key is read case-insensitively from the ini's child keys and written back when set. `HostAlias()` falls back to the demo alias when that key is empty. `hostAlias_` must be cleared before each load so a reload doesn't keep a stale value.

For PostgreSQL, `GetTableNames` should query `pg_class` joined to `pg_namespace`. It keeps relkinds r, v, m, p and f that `pg_table_is_visible` accepts, excluding `pg_catalog` and `information_schema`. That gives the names the connection finds unqualified, less the server's catalogs, which matches `ReadPostgresTableInfo`'s visible-relation fallback. The "sqlite_" filter moves to a `removeIf` over the final list, so both paths share it and the case-insensitive sort stays as before.

Tests should check several things. An alias with a schema lists only tables visible through that schema and opens them by plain name. A misspelled schema fails with the schema message and leaves the connection closed. A refused host fails with the unreachable-server message naming the alias. After the server restarts, `GetTableNames` reconnects and succeeds. Schema and HostAlias must survive a save and reload. `HostAlias()` returns the demo alias when the key is absent.